Storing a batch of fetched news does not fully honour a stop request. If the caller asks to stop just before the final insert, or while it runs, the batch is still inserted and committed. A stop request seen before the commit should store nothing and should report that storing was stopped.

In `NewsBatch::commit` the batch reaches `main.vok_news_report` through a single INSERT … SELECT from `temp.news_batch`, inside a transaction. Today the result of that statement decides whether to COMMIT or ROLLBACK. The `stop` callback is read only after a failure, to choose between "storing news was stopped" and `db_.failure("store news")`. So a stop request that arrives before or during the insert has no effect, and the rows are committed anyway.

I will check `stop` in two places. The first is before running the INSERT, so a stopped batch never executes it and `stored` is false. The second is between the INSERT and the COMMIT, so a stop that arrives while the insert runs still ends in ROLLBACK. Both paths reach the existing branch, which already picks the "stopped" status and rolls back. The null check on `stop` has to remain, because callers may pass an empty function. A stop that arrives after the COMMIT has succeeded still counts as stored. A test should stop at each point and confirm that no rows remain and that the status is the stopped message.